KVAnimatedEnvSprite manages its sprite and path by hand, with scattered retain/release calls in createWithPath, initWithParams and cleanupBeforeDelete. That is easy to get wrong, for example by leaking or double-releasing on re-init. Ownership of both members should be automatic and impossible to unbalance.

Right now createWithPath retains the point list before storing it in m_path. initWithParams retains the new sprite and releases any previous m_sprite before assigning it. cleanupBeforeDelete releases both members and nulls them. Every assignment site has to remember the matching call, and every new path that touches these fields would too. I'd rather have the header declare m_sprite and m_path as kvengine::CCRetained wrappers from CCRetained.h. Assignment then retains the new object and releases the old one, and reset() drops the reference. I'm assuming those are CCRetained's semantics; I still need to confirm that in its header.

With the wrapper in place, the explicit retain calls go away, because keeping them would over-retain. cleanupBeforeDelete just resets both members before handing off to KVObject. I also need to check whether other code reads m_sprite or m_path as raw pointers, and whether the wrapper converts implicitly to them. A test should pin down that re-running initWithParams releases the old sprite, and that after cleanup each object's retain count is back to its starting value.